When Velbrant crashes or is killed while documents have unsaved changes, that work is lost. The next start shows nothing about it. Velbrant should keep recovery copies of open documents while they are edited. On the next start after such an exit, it should list the documents left behind, each with its file path (or its name if it was never saved) and the time the copy was written. The user picks which ones to bring back. Restored documents open under their original file, marked as unsaved. The ones not picked are dropped. Choosing "Später" keeps all of them for a later start.

Today the main window creates its docks, clipboard, format, file and print commands and the help window. Nothing keeps a copy of a document's unsaved state anywhere. addDocumentWindow wires each new window to the view, the text dock and the MDI area, and that is the only place every window passes through. So a recovery helper, owned by the frame and built on a standard folder, has to be told about each window there, and m_recovery->follow(*window) goes right after the closing hookup. Whether follow also handles a window closing cleanly, by removing its copy, is something I still need to check in the helper.

The offer belongs on the frame as offerRecovery, and main calls it after frame.show() and before the command-line files are opened. That way the dialog has a visible parent, and restored documents come in ahead of the ones the user asked for. It asks the helper for leftBehind() and returns at once when the list is empty, so an ordinary start shows no dialog. Each entry becomes one line: the file path if there is one, otherwise the document's name, followed by the written time formatted with a German QLocale as dd.MM.yyyy HH:mm, to match the German UI.

I keep the dialog free of Recovery types by passing it only strings. It hands back chosen() as a vector of bools in list order, which is the same order as entries, so the two line up by index. The rest follows from the dialog's wording. If the dialog is rejected ("Später"), nothing is touched and the copies are offered again next start. If it is accepted, every entry is discarded whether or not it was restored, because the text says unchecked ones are thrown away. Restoring goes through FileCommands, since that class already knows how to build a DocumentWindow, emit documentCreated and watch it for disk changes. restoreDocument loads from the recovery file. The window gets the original directory and file name, or the bare name with no path for a never-saved document, and it is marked unsaved so that closing asks before losing it again. If loading fails, the user gets a critical message and the entry is still discarded. That seems acceptable, because a copy that cannot be read would fail the same way on every later start.

Other changes go with this: the header gains the forward declaration, the m_recovery member, the accessor and the declaration of offerRecovery. The new dialog file and the FileCommands declaration are needed too.

Tests should cover several cases. With no entries, no dialog appears. Rejecting the dialog leaves every recovery file in place. Accepting it restores exactly the checked entries in order, and each restored window is unsaved under the right path or name. All entries are gone afterward, including the unchecked ones and any that failed to load.